When the installer cannot hold its own file, the log line reports only a bare number such as "error 32". It should state the Windows error with its description, so that someone reading the log can see the cause without looking the code up. A common cause is another handle on the file causing a sharing violation.

In CopyProgram, when g_self is INVALID_HANDLE_VALUE, the log line prints g_selfError as "error %lu" and returns false, so nothing is copied. The raw number is hard for a user to read. I plan to pass the code through WindowsErrorText and log its .text with %s. I assume WindowsErrorText exists elsewhere and renders something like "Windows error 32: <description>", so the message becomes "could not be held (Windows error 32: ...)". I should confirm that format and check whether .text stays valid for the whole LogLine call, since it is a temporary. Other places that log a raw error number probably deserve the same treatment, but I will look at those separately. The surrounding behaviour stays the same: the early return for a run from the copy, the false return, and the link check after it.

A test should pin this down. A user opens the installer file with DELETE and full sharing, which forces the hold to fail with a sharing violation. The run should still exit 0 and install the drivers. It should create no copy and write no uninstall key. The log should contain "could not be held (Windows error 32: " and "it is not copied".